The Russian rendering test still runs on its own preferences fixture, while the main window, settings and profile tests are moving to one shared fixture. It also seeds its two sample profiles by opening a raw SQLite connection and typing the table schema and INSERT statement itself, which duplicates setup the other tests share and will break if the profiles schema changes. The test should use the shared window fixture for translations, profile seeding, window lifetime and the app directory, and it should still render every window in Russian and check that no text overflows.

Today the test includes test_prefs_fixture.h and pulls in the prefs_fixture namespace. initTestCase calls prepare with eq_rus.qm, then a local addProfiles helper. That helper opens a connection named "seed" to appDir() plus config/db.sqlite, creates the profiles table with id, name, exe, type and eq columns, inserts "Рок" with an empty exe and type 0 and "Кино" bound to vlc.exe with type 1, and removes the connection. start() then returns a std::unique_ptr<Eq>, and cleanupTestCase hands it back to stop(). Every other use in the file goes through eq.get(), apart from the two eq->findChild calls.

The trouble is duplication. The schema is written out by hand in a second place, the test carries its own connection bookkeeping, and it uses a separate fixture from the main window tests, which already build windows through EqFixture. The settings and profile exchange tests are switching to EqFixture as well, so this test would be left as the only user of the prefs fixture. I want it on the same footing.

I'll hold a std::unique_ptr<EqFixture>, built from QStringList{"eq_rus.qm"}, so the translation file is installed the same way the settings test does it. I'll seed the profiles through EqFixture::seedProfiles, which takes "name|exe|type|eq" rows like the ones the exchange test passes, instead of keeping the hand-written CREATE TABLE. The window comes from f->create(), which returns an Eq* the fixture owns, so I'll keep a raw Eq* member for the rest of the test. Cleanup becomes f.reset(). The renders directory and the PNG paths switch to the static EqFixture::appDir(). I could have kept addProfiles and only pointed it at the fixture's database path. That would still leave a second copy of the schema, and the whole point is that the fixture owns it.

The exe field needs care. "Рок" has an empty exe, so its row reads "Рок||0|…". The old insert stored an empty string rather than NULL, and the profile list and the "applied" state of "Кино" probably depend on that, so I should check that seedProfiles keeps an empty field as an empty string. Ownership also changes. The Profile and Action dialogs are parented to eq but held in a local unique_ptr, so they are destroyed at the end of each data row, well before the fixture tears down the main window. The check that skips hiding the shown window now compares raw pointers, shown != eq, which keeps the main window visible between rows as before. The settings row still finds the Settings child through eq->findChild.

The includes change too. eqfixture.h replaces test_prefs_fixture.h, and the using-directive goes away. The comment about the two profiles moves next to the seeding call so its intent stays documented. Whether test_prefs_fixture.h has any remaining users once the settings test also leaves it still needs a look, and so does whether the build files list it.

The test's assertions don't change. For each window, in both main states, settings, new and edit profile, and the two Action messages, the grab has to save to renders/<window>.png under the fixture's app directory, and misfits() has to come back empty. If seeding misbehaved, the edit-profile and main-window renders would show it, since "Кино" with vlc.exe has to be present and applied. A run should confirm that the renders still show both profiles.